The operator-options tests, like several neighbouring suites, have grown hard to read. Fixture setup spreads single calls over several wrapped lines, and the table of unusable command-line values is a thicket of nested string-list literals. That makes each case hard to see at a glance. I want these tests shorter and easier to scan, with every scenario still checked the same way: the same fixture data, the same trainings, and each unusable option value still expected to exit with code 2. The failure message should still name the offending arguments. No production behaviour should change.

In the fixture, the contract is created with a long company name whose call wraps across three lines. The training lambda builds a person inline as an argument to AddTraining, which forces awkward continuation indentation. I'll shorten the contract name to "Harbor" so the call fits, and give the person its own local before calling AddTraining. The renewal-date loop and the lapsed and soon trainings stay as they are. Shortening the name is only safe if no assertion later in the file, such as a digest body or subject check, matches on the full company name. I still need to search the rest of the file for "Harbor Freight Lines" before I rely on that.

In unusableValues_areUsageErrors, each case is currently a QStringList literal, and the message joins those lists with a space. I'd rather write each case as one readable string and split it on spaces when calling RunServer. This works because none of the values contain a space. "a@x.test;b@y.test" uses a semicolon and stays a single argument. "-1" stays its own token. A bare "--redirect-mail" splits into a one-element list, so the missing-value case is kept. The failure message is then simply the string itself, which is the same text the join produced before. Any future case whose value needs an embedded space would not fit this form. That is acceptable for usage-error probes, but worth keeping in mind.

This fits a wider tidy-up of the test support code: a shared config writer in HostData replaces ad-hoc copies, and local structs and loops are compacted elsewhere. The test should still pin exactly what it did before. Each of the three argument sets, appended to the once-run arguments, ends with exit code 2, and a failure report names which arguments caused it.